Every mail notification currently starts its own thread for the SMTP transfer. When many alarms fire together, or the mail server is slow or silent, the result is a pile of threads all waiting on the network. Mail should go through the same bounded background sending the other network channels use, with a limit on how many transfers run at once. One receiver's notifications must still arrive in the order they were decided. The connection close after a transfer must also stay short, so it never holds things up, even at the end of a run.

Today `notifyMail::notify` builds a `MailJob` holding the curl handle, the recipient list, the temporary message file, the error buffer and the delivery handle. It wraps the job in a `shared_ptr` and calls `startThread` with a lambda that runs `sendMail`, using the longer of the connect and transfer time-outs as the thread's limit. The handle then goes into the thread table. `sendMail` calls `curl_easy_perform`, settles the delivery and prints the failure line. That is one OS thread per mail, so a backlog of notifications turns into a storm of threads. Nothing orders two mails to the same receiver either: whichever thread finishes first wins.

The sender this work targets runs every channel's transfer on one libcurl multi handle on a single thread. At most `kMaxRunning` (8) transfers run at once, and one receiver has at most one running. The webhook/ntfy POST and Twitter paths move onto it as well. For mail I turn the job into a subclass of that sender's transfer interface instead of keeping a thread per job. The fields stay, and so does the destructor that cleans up the easy handle, frees the recipient list and closes the temporary file. The object is still owned by whoever runs the transfer, so a reload that destroys the receiver cannot pull anything from under it. `start()` only has to return the already configured handle. `finish(CURLcode)` takes over what `sendMail` did after the perform: settle the delivery by whether the result is `CURLE_OK` and, on failure, print the same line, preferring the error buffer over `curl_easy_strerror`. It returns false, since mail never chains a second request on its handle. The `shared_ptr` becomes a `unique_ptr` moved into `sender().submit(laneOf(delivery), ...)`, which keeps per-receiver ordering. The `std::max` limit and the ThreadTable include go away, because the transfer's own curl time-outs bound it now.

There is one subtle cost in closing. When curl closes an SMTP connection it sends QUIT and waits for the reply. That wait happens on the sender's thread and outside `CURLOPT_TIMEOUT_MS`. With a cached connection it could happen late, at the end of the run. A silent server could then stall the one thread that every channel shares. I set `CURLOPT_FORBID_REUSE` so the connection closes as each transfer ends. I also set `CURLOPT_SERVER_RESPONSE_TIMEOUT` so every server answer, QUIT included, is bounded by the connect limit. That option takes whole seconds, so I round the milliseconds up, (ms + 999) / 1000, to avoid ever giving zero. `CURLOPT_NOSIGNAL` stays. Its comment now speaks of the other threads rather than threads per transfer.

Things to keep as they are: the notify line is still printed before the hand-over, so a fast failure line follows it. A refused submit still prints "no sender thread" and returns false. What happens to the moved job when `submit` refuses it depends on the sender. I need to check that it is destroyed there, so the temp file closes and the delivery is not left hanging.

Other pieces follow the same path: the HTTP POST and Twitter channels move to the sender too, and the server-manager channel the sender header lists probably needs a look. `laneOf` has to give each receiver its own lane. Any shutdown code that waited on the thread table for mail threads should now rely on the sender draining.

Tests should pin these down. A failed SMTP transfer settles its delivery false and prints the recipient and error. A successful one settles true. Many notifications at once create no extra threads, and no more than eight transfers run together. Two mails to one receiver arrive in decision order. A server that never answers QUIT holds the sender for no longer than about the connect limit. A configuration reload during a transfer leaves that transfer intact.